The project's static analysis still flags the audio output code. Its connection polling has two separate branches that both fail the output, and its buffer sizing multiplies millisecond constants in int before widening the result to microseconds. The warnings should go away without changing how the output behaves: a failed or unresponsive server still fails, and the buffer sizes stay the same.

In PulseOutput::Poll the context state is checked in a chain. A state that is not good calls Fail(). PA_CONTEXT_READY moves us to Ready and closes a stream that has gone bad. A last branch calls Fail() again once connectDeadline_ has passed. Two branches with the same body are what the checker probably reports as cloned branches. I fold the deadline case into the first condition, guarded by context != PA_CONTEXT_READY. That guard keeps the old priority: a context that is ready after the deadline still becomes Ready and is not failed. The comment about a server that accepts the connection but never answers moves up with the condition. What a test should pin down is exactly those three outcomes: a bad context fails, a pending context fails only after the deadline, and a ready context is Ready whatever the time.

In OpenStream, tlength comes from pa_usec_to_bytes(kTargetLatencyMs * 1000, ...) and prebuf from pa_usec_to_bytes(kStartThresholdMs * 1000, ...). The product is computed in the constant's type and only then widened to pa_usec_t, which is the implicit widening the analyser objects to. Wrapping the constant as pa_usec_t before multiplying does the arithmetic in the wide type. Present values give the same bytes either way. The other files in this sweep get the same kind of treatment: explicit casts, strtol in place of atoi, and (void) on snprintf results.